When a client sends complete requests and then disconnects, those requests are still carried out, but they stop counting against the receive budget as soon as the connection goes. A client that repeatedly connects, sends a burst of whole requests and leaves therefore escapes the budget entirely, and the queue of pending requests can grow without bound. One such pattern drove the agent to 4 GiB. Requests left behind by a departed connection should keep counting against their owner until the worker takes them. The owner's later connections should then meet the same limit they would if the earlier ones had stayed.

Today, unregistering a connection returns its held requests to the queue so they are still carried out. It drops the backlog's replies and then deletes the backlog. Deleting the backlog takes its request bytes out of the budget's counts. The queued messages stay in receivedMessages, but the budget forgets them. When the worker later calls TakeReceivedMessage for a connection that no longer has a record, nothing is subtracted, because nothing is counted. So a client that sends whole requests and leaves, over and over, never meets the limit.

My plan is to let the backlog hand its remaining requests to the budget before it is deleted. The new tWSBacklog::leaveRequests records, per connection id, the owner, the request count and the bytes. It keeps the owner joined, so the owner's entry and connection count survive. Then it zeroes the backlog's own counters so its destruction does not subtract them. When the worker takes a message whose record is gone, tWSBudget::departedTaken looks up the id and subtracts the bytes from total, requests and the owner's held amount. Once the last request is taken, it erases the entry and calls leave. If anything was released, releaseWhereAllowed runs so a stopped connection can go on. An alternative is to keep the backlog object alive after its connection dies, but that drags reply and reading state along for nothing. A small record keyed by id is simpler.

One edge case is that the id must not be reused while departed requests are pending. Otherwise a new connection's messages would be confused with the old ones, or its own takings would miss departedTaken. So nextConnectionId also skips ids for which leftRequests is true. A second edge case is byte accounting. On the last request I subtract whatever is left rather than the payload length, so rounding differences between queued and taken sizes cannot leave a residue. Before that, I subtract the smaller of the payload length and what is left. A backlog with zero requests or no budget records nothing.

The test runs a server in Hold mode with an 8 MiB limit and no stall. Eight clients each send sixteen 64 KiB messages, wait until they are queued, and disconnect. After each one, the budget total must equal the bytes actually queued. The ninth client then sends its own burst. It must be stopped, and the total must stay within the limit plus two messages. Taking everything must return the departed requests first, in order by client. The newcomer's remaining messages must then arrive, and once they are all taken the budget must be back to zero.